The accelerometer tests check the same thing twice. A standalone test covers conversion of raw counts into g with the sign flipped to our convention, and the polling test already exercises that conversion. Remove the duplicate so each behaviour has one clear home. The polling test should then say plainly that it pins the counts-to-g conversion and sign handling, so nobody later assumes that coverage was lost.

ConvertsCountsToOurSignConventionInG opens a device with raw counts 500, 0, 1000 and a milli-g scale. It expects x = -0.5, y = 0 and z = -1, which is the face-up chip reading -1 g on z in our convention. PollsAtTheUpdateIntervalAndSurvivesAVanishedChannel reads through the same path. As I understand it, it uses 1000 counts on y, which should read -1, and -250 on x, which should read 0.25. I still need to confirm that it asserts exactly those values. That one test checks the scale and the sign inversion in both directions, since a positive count turns negative and a negative count turns positive. Keeping a separate test for this adds setup and nothing new.

I could instead keep the conversion test and strip the value checks out of the polling test. But the polling test needs real readings to mean anything, so it makes more sense to let it carry the conversion check. I will add a short comment above it that states the arithmetic, so a reader sees why those particular numbers matter. The deleted test also covered a zero axis and z specifically. AppliesPerAxisScaleOffsetAndTheMountMatrix probably reads z as well, but I should check that before relying on it. No production code changes here.